The simulated DCA and SDU boards carry test-face accessors and counters that nothing uses: light-barrier interruption, stepper direction, power-on counts, toggle and end-hit counts, chopper and sensor queries, and a settable sensor position. Trim both test faces to what the demos and tests actually read, so the models stay small and easy to follow.

In DcaModel the header declares light_barrier_interrupted(), direction() and power_ons(), backed by m_powerOns, which IndexedWrite bumps on every kResetWord to the LENZE selector. These are probably unused. The optics demo reads position(), steps(), light_barrier_on() and light_barrier_resets(), and it asks whether the barrier is interrupted through DCAN5_LichtschrankeAbfragen() rather than the model. So I drop the three accessors and the counter. The comments on the remaining declarations get realigned. The reset-word handling otherwise stays as it is: setup words are cleared and the setup is opened. SduModel loses toggles(), end_hits(), chopper_on(), sensor_active(), set_sensor_at() and their members. The end sensor becomes active at position 0 and below, and the header comment now describes it only at position 0.

Before removing anything I still need to grep the tests for callers, especially set_sensor_at and power_ons. The check to keep is the demo's own: position() == 3 and light_barrier_resets() == 2 after three steps.